The GIF benchmark times only LZW decoding against giflib, so encoder speed goes unmeasured. It should also time the LZW encoder on its own and report whether its output matches the compressed data in the written file byte for byte.

Right now main() times our LZW decode to indices and giflib's slurp over five runs each, prints both with their ratio, and returns based on whether the decoded pixels matched. I want a third figure: GifLzwEncode run alone on the same indices, at Width by Height, with minimum code size 8 and false as the fifth argument (probably interlacing). The timing goes through bench::MedianMs with a second callback that replaces `encoded` with a fresh vector before each run. Probably that callback runs untimed, so every timed run starts from an empty buffer and pays its own growth. I still need to check that bench::MedianMs really accepts such a callback.

The byte check compares `encoded` with the file from offset 13 + 8 + 10 + 768. That offset assumes the file holds a header with logical screen descriptor, an 8-byte extension, a 10-byte image descriptor and a 768-byte palette ahead of the image data, so I need to confirm the writer lays it out that way. std::equal with three iterators compares only encoded.size() bytes. The trailing file bytes go unchecked, and the file must be at least that long past the offset. A mismatch just prints "BYTES DIFFER". The exit status still depends only on `same`. The code needs <algorithm>.